The browser build of the editor cannot join a drawing session the way the native program can. We want the page's address to be able to ask it to join a session, with /JOIN, /NAME and /PICTURE passed on from the page. Reconnecting after a lost connection must work there too, even though the page has no threads. Native behaviour must not change.

Today connectAgain starts the reconnect with std::async using std::launch::async, so the connect runs on its own thread. The browser build has no threads, so that launch cannot work there. I will pick the launch policy at compile time. Under __EMSCRIPTEN__ it becomes std::launch::deferred, which runs the connect when the result is taken; elsewhere it stays async. The connect then blocks the caller on the page. Its waits still yield to the browser, though, because web_wait is an async JS wait. The host's arrival signal is platform::wakeHost, so the web host also needs a wake that ends a pending wait early; that goes in alongside this.

The trap is in retryConnection. A deferred future's wait_for returns future_status::deferred, never ready. The present check, which returns unless the status is ready, would put off the retry forever on the page unless now is set. Testing for timeout instead lets a deferred future go straight on to get(). A native async future never reports deferred, so its non-blocking poll stays as it is. A test should pin down that a retry on the web build actually connects, and that the native retry still returns early while the connect is pending.

The same build also balks at std::ranges algorithms, probably because of the toolchain's library. So I replace std::ranges::copy here, and std::ranges::equal and all_of in the picture-name code, with their iterator forms. The four-iterator std::equal still checks both lengths. The web entry point also has to hand startEditor the join hook.